When a MIDI file can't be opened or saved, the program says only "Error reading file" or "Error writing file" and gives no cause. The user can't tell whether the file is missing, isn't a MIDI file, is damaged, or whether the song itself can't be saved, for example because it has no tracks. The message should keep its first line and add the reason on a second line, starting with a capital letter. For a missing file, that reason should include the system's error text. The currently open song must stay intact, as it does today.

Today OnOpenDocument reads into a separate MidiSong so a failed load keeps the open song. But on any result other than kReadOk it shows only the fixed text "Error reading file". OnSaveDocument does the same with "Error writing file" whenever WriteMidiFile does not return kWriteOk. The result code, the loaded song's lastError and errno all carry the cause, and all of them are thrown away. The command-line tool already turns read results into sentences through its own local ReadFailureReason. I'll move that function into a shared header so both places word failures the same way. I'll also pair it with a WriteFailureReason, which probably still needs writing, including a message for a song with no tracks.

The reasons are written in lower case for the tool's "file: reason" style. The dialog should capitalise the first letter instead of duplicating the wording. So I'll add a small local helper that joins the message, a newline, and the reason with its first character upper-cased. I'll use toupper on an unsigned char cast and skip an empty reason. errno needs care. I'll clear it before each call and, on the read side, copy it right after ReadMidiFile, before anything else can change it. On save I'll pass it straight to the reason function.

Tests should pin down the exact texts. A missing file gives "Cannot open the file (No such file or directory)". A text file gives the bad-header reason. A file with a corrupted track tag gives a damaged-at-byte reason. Saving an empty song gives its own message. The start-up test that opens a missing file should also check the full message text.